Every view and controller that listens to signals keeps a vector of connections and repeats the same destructor loop to disconnect each one by hand. KoviMaxSettingsView, HistoryPanel, CommandTable and others have destructors that exist only for this. Forgetting the loop leaves a callback that can fire on a destroyed object. Connections should end automatically when their owner is destroyed, with no per-class cleanup code.

Today KoviMaxSettingsView collects sigc::connection objects with m_connections.push_back: dark-mode and provider changes, the map handler that calls onAppear, and each lambda that bind registers on a changed signal. Its destructor then walks the vector and calls disconnect on each. A plain vector does not do this itself, and a lambda capturing this, or a reference to a Gtk::Switch, will still be called if the emitter outlives the view. The same loop appears in SidebarAddressBar, AIChatPanel::release, HistoryPanel, CommandTable, WindowFocus and SidebarView, so I want one small owning container whose destructor and clear() disconnect everything. Call sites switch to add().

For KoviMaxSettingsView the destructor then has nothing left to do, so I delete it. I also need to check the header probably declares it, and drop that declaration. Classes with other teardown (SidebarAddressBar resets m_model afterward, SidebarView disconnects idles first) keep their destructors but call m_connections.clear() at the same point, so the ordering stays as it is. AIChatPanel::release already calls clear(), which now covers the disconnects too. Tests should check that clear() and destruction both disconnect, and that a second clear() does nothing.